The tool page's divider and combination tabs only let me pick standard series: E12, E24 or E96. I want to pick my own set of parts as well, edit that set, and have the page remember my choice. Solutions should then be built only from resistors I actually have on hand.

Today seriesChoice puts three radio buttons, E12, E24 and E96, in a row starting at a left/top twips position. E24 is always checked, nothing is remembered, and the function returns the E24 and E96 buttons. I'm adding a fourth option, "Egna", and a "Ändra…" button whose object name is cmdEgna_ plus an index. Because the divider wants its series in a column beside the picture, a single row origin no longer fits. So I pass an array of five places, one per button. I also pass a settings key so the chosen option is read from and written to the remembered settings, falling back to E24. The function still returns every option except E12, which now includes "Egna".

editOwnParts opens the own-parts dialog and gives focus back to the button. If the dialog is accepted, it stores the parts and re-answers whichever calculator has "Egna" selected. That needs handles to the divider and combination calculators, so the page keeps them as members, and the page's formChanged becomes a more general answerAgain. Tests should check that the choice persists, that Komb's five captions match the routine's answer for the own parts, and that editing re-answers the calculators.